The Modbus master tells nothing about how its requests fare beyond a count of stray frames. We want a per-master tally of requests sent, answered (refusals included), timed out, and faulty (CRC errors or wrong-size answers), so users can judge link quality and spot a flaky drive or cable.

Today ModbusMaster keeps only m_strayFrames, read through strayFrames() under m_mutex. In exchange(), modbus_receive_confirmation gives a length and errno. A negative length with ETIMEDOUT marks a timeout, which also sets m_lateAnswerPossible. Those outcomes are never counted. I'll add a small Counters struct holding requests, answered, timeouts, faulty and strayFrames, plus one accessor that returns a snapshot. Returning one struct under the same lock is better than adding four getters, because a reader gets a consistent set instead of values taken at different moments.

strayFrames already has its own member, so the accessor copies it into the snapshot rather than keeping a second count. In exchange(), each receive raises requests. A length of zero or more counts as answered, so an exception reply counts too. ETIMEDOUT counts as a timeout, and any other error counts as faulty. This bookkeeping probably runs with m_mutex already held, which needs checking. A test should check that requests equals answered plus timeouts plus faulty after a mix of outcomes, and that strayFrames matches strayFrames().